Several file paths reject good input, accept bad input, or report too little. GDAL writes real-valued bands as "3.0" or "-9999.00", and today any such value stops the read; whole numbers with a zero fraction should read as integers, while "1.5" stays an error. An ASCII header whose corners are not finite numbers, or whose cell size is negative or not finite, is accepted and should be refused with a clear reason. Rewriting a descriptor can leave a half-written file behind. A descriptor that fails to open must say why, so that only a truly missing one is asked for.

Today `open_regular_fd` returns -1 for anything that is not a regular file, but the caller cannot tell why. When `::open` fails, errno still holds the real cause. When the name opens but is a directory or a FIFO, the fd is closed and errno is whatever `close` left. The caller of `read_descriptor` now wants to ask the user for a descriptor only on ENOENT and stop on anything else. So after the close I set errno myself: EISDIR for a directory, ENXIO for anything else. It has to come after `::close`, which may change errno. If `fstat` itself fails, `st` stays zeroed, so that case also becomes ENXIO and replaces fstat's own errno. That is acceptable, because it is still not ENOENT and the run still stops.

`write_descriptor` currently does fopen "w", fwrite and a checked close. A failure partway truncates an existing descriptor and leaves it broken. I hand the text to `nrutil::replace_file` instead, which writes whole or not at all, and I map its three outcomes to None, CannotOpen and WriteError. With that, `close_checked` has no users left and goes. `write_raw` drops its own O_TRUNC open and uses `nrutil::open_output`, so a name that is not a regular file is refused as CannotOpen instead of being written through. I still need to check how `open_output` treats an existing regular file.

For the values, I considered parsing each token with the locale-free strtod and rounding. That would lose the exact modulo-256 handling of long integers and the split-across-pieces digit scanning in `read_values`. So I keep the integer path and only accept a tail of a '.' followed by zeros. In `read_word_maybe_int`, a '.' after at least one digit switches to fraction mode, where any character other than '0' clears `only_int`. That makes "3." and "3.00" integers and "1.5" or "3.0e2" not. A leading '.' without digits stays not-an-integer. In `read_values`, the nodata match is made on the digits before the point, so "-9999.00" still becomes 255. After that, `skip_zero_fraction` walks past the point and the zeros, refilling across pieces. It returns BadValue at a nonzero digit and ReadError if a refill fails with an error. The `*p == '.'` test before `p != end_` relies on the piece buffer keeping a readable byte at `end_`. The existing `kSpace[*pos_] && pos_ != end_` pattern suggests that holds, but I should confirm it. I also need to check what the loop does when a non-space, non-digit character follows the zeros, such as "3.0x".

Header reals come from strtod, so "nan", "inf" or a negative cell size pass through today. A new `check_ascii_header` rejects non-finite corners with BadXCorner or BadYCorner. It rejects a cell size that is not finite or is below zero with BadCellSize. Zero stays allowed, meaning the size is not known. I call it in `read_header` after the "dx" test and before the no-data line is examined, on the header being built, so `h` is still changed only on success. The function is public so other header sources can use it.

Alongside this, the enum gains the three errors, the messages map them to reasons, and the descriptor-reading caller switches to the errno test. Test runs also need a way to set the memory size so the too-large refusal does not depend on the machine, which another file adds through an environment variable.

Tests should pin down these cases:
- "3.0", "3." and "-9999.00" with nodata -9999 read as 3, 3 and 255.
- "1.5" is BadValue.
- A "3.000…1" fraction split across a piece boundary is BadValue, and one that is all zeros is accepted.
- A header with nan X is BadXCorner, inf Y is BadYCorner, and cellsize -1 is BadCellSize, while cellsize 0 passes.
- `read_descriptor` on a directory leaves EISDIR, on a FIFO ENXIO, and on a missing name ENOENT.
- An existing descriptor survives a failed `write_descriptor` unchanged.